Today the classic loader only reads from a complete buffer in memory, so a Blosc-compressed file has to be fully unpacked before it can be parsed. The loader should also read straight from a stream that is decompressed as it goes. Memory use then stays bounded on large files, and a particle-only file needs just one pass.

Right now ClassicLoader owns its ByteCursor, built from a data pointer and size. run() calls chooseIndexWidth from the start of the primitives, which reads through them to check them and count totals. It then rewinds to that offset and reads them again to fill the model. The extra section is read by taking every remaining byte at once. None of that works with a cursor over a stream. So I keep an owned cursor for the buffer constructor, hold a reference m_cur that points at it or at a cursor the caller passes in, and have run() bracket the two readings with hold() and release() so the rewind stays valid. The extra section becomes: read the first byte, then skipToEnd and keep the last byte. That way it no longer needs the whole tail in memory.

When the first reading finds no closed polygons and we are not tracing (!Tr::on), the second reading only leaves side effects behind. I record those in PrimTotals: counts of open curves and particles, the first type and run, whether any polygon appeared, and the last flag. keepTotals applies them directly, with addSkipped now adding and saturating by an amount instead of one at a time. In that case readEnd is also skipped, so I still need to check that the first reading really reaches the end of the file. Tests should show that a particle-only file gives the same model fields and skip counts by either path, and that the extra-section errors about "00" and "FF" still come out the same for both cursor kinds.